Checking in a guest who has a reservation means retyping everything the booking already holds. Walk-ins picked from the room chart's free cells do not fill in the room either. Check-in should also warn the clerk before giving a room that a stay or another guest's booking holds on those nights. A guest's own booking should not set off that warning.

Right now the check-in screen fills the guest's details from the register when the IC is looked up, and nothing more. Its room notice counts every holder of the room, so a guest taking up their own booking would see their reservation as a clash. I need a way in from a reservation by confirmation number. When the booking is no longer open, that path tells the clerk why and returns false. Looking up the IC should also pick up an open reservation for that guest. I'll record the confirmation number in m_takenUp, with 0 meaning none, so the check-in can close that reservation. The room chart also needs a Q_INVOKABLE hook that picks the room and its type for a walk-in.

The planned-nights calculation is already inlined in the notice lambda, and checkInGuest needs the same one, so I'll pull it into a plannedNights() helper. The notice should ignore the guest's own ID. checkInGuest should ask "Check in anyway?" through RoomNotice::confirmRoom, with No as the default. Tests should show that a closed reservation is refused, and that a guest's own booking raises no prompt.